When an air kerma in mGy is in effect, the viewer still labels the dose profile's scale as 100, 50 and 0, and the small dose bar on the sagittal map still shows its numbers as "% of air kerma". Users who have typed a kerma want these scales to read as doses in mGy, with the same decimals the read-outs use. The colours and curves must not change. Without a kerma, the pictures must stay exactly as they are. Separately, on a layout shown smaller, the profile's texts inside the frame are placed too wide and run into the frame.

DrawProfile measures its scale texts with QFontMetrics and passes the pixel widths and heights straight to ProfileTexts, which places them in the graph's units. It later sizes the background patch under each inside-frame text the same way. That only works while one pixel is one unit. When the layout is shown smaller the two differ, so a text placed by its pixel width lands too far in and runs into the frame. DrawSagittalDoseScale in the same file already converts pixels to units through sagittal.Scale().UnitsPerPixelX() and UnitsPerPixelY(). The profile should do the same. I take the absolute value of both factors, because the Y axis may run downward, and scale the width in the textWidth lambda and the height once. The patch drawn under each inside-frame text then uses the same converted height, so it covers the text it sits under.

The main need is the unit. Once a kerma is typed, the window wants its legend, the profile and the sagittal scale to speak mGy. The profile's "100", " 50" and "0" come from ProfileTexts. So ProfileTexts has to take the three strings as an argument rather than fixing them inside. Without a kerma I pass the percent set unchanged. With one I pass MilliGrayScaleText for 100, 50 and 0 at that kerma, so the decimals match the other read-outs. Where the texts stand still depends on their measured widths, so longer mGy strings such as "2500" or "0.2000" are placed by their real width and do not overlap the frame. The curves are not touched; only the labels change.

For the sagittal bar, each tick already carries its position as a fraction, tick.at. With a kerma, the label becomes MilliGrayScaleText(100 * tick.at, kerma) in place of the fixed tick.text. The unit line under the numbers becomes "mGy" in place of "% of air kerma". The centring under the tick and the unit's width both go through horizontalAdvance times UnitsPerPixelX, so they follow whatever text is chosen. The colour columns of the bar stay the map's own colours for each fraction.

I pass the kerma as a std::optional<double> defaulting to nullopt in the header. Every existing caller then keeps today's output with no edits. The window passes its AirKerma() on redraw and when the kerma changes. The alternative is to read the kerma from some global state inside the drawing code, but these functions take everything as arguments today, and a test can call them directly for a given kerma. So an argument is the better choice.

Elsewhere, the window has to redraw the profile and, when the error maps are on, the sagittal map whenever the kerma unit changes. A blank profile, for a plane beyond the phantom, should stay blank. The dose legend's numbers, its unit label and the profile legend text also need to follow the kerma. That work belongs to the window code, not here.

A test should type kermas that need different decimals: 20 gives two, 150 one, 2500 none, and 0.2 four. It should check that the legend labels read the formatted doses and sit wholly on the canvas, right of the ticks. It should check that the legend bar and the axial maps are pixel-identical to the percent pictures. The profile should equal a canvas drawn by DrawProfile with the same kerma. Without a kerma, every picture should match today's to the pixel.